The LV2 editor passes only control values between a plug-in's own interface and the plug-in. Interfaces that talk over atom ports get nothing: a scope or analyser that shows what the plug-in streams stays blank, and an interface that asks its plug-in for state as it starts never hears back. Atoms need to flow both ways. What an interface writes to an atom port should reach the plug-in with a coming block, and what the plug-in writes to its atom outputs should reach the interface on idle. This must work for interfaces in this process and for those in the separate interface host process.

Right now writeFromUi accepts only protocol 0 with a float-sized buffer. It looks up the parameter for the port and either calls onEdited or sets the value. Every other protocol is dropped without a trace. On idle the editor pushes control outputs and changed parameter values to the interface, and for an own-process interface it polls the helper with a single callback that carries port and float. No atom path exists in either direction. So an interface writing through LV2's event-transfer protocol is ignored, and anything the plug-in puts on its atom outputs never leaves the plug-in.

On the plug-in side I am relying on a small interface: sendAtomToPlugin to queue an atom for the next block, takeAtomsFromPlugin to drain what the plug-in wrote, and keepAtomsFromPlugin to switch that collection on and off. Those live in the plug-in and its tests. In the editor, writeFromUi needs the protocol number that event transfer maps to. I will map LV2_ATOM__eventTransfer once through Lv2World::uridMap() when the editor opens and store it in the state. That keeps the callback to a comparison. I check protocol != 0 first so an unset value of zero can never be mistaken for event transfer. The atom goes to a member, atomFromInterface, which counts it only if the plug-in accepts it. writeFromUi sits in an anonymous namespace and needs that member, so I will route the call through a small free function declared outside that namespace, which the header's friend declaration can name.

For the other direction, idle calls passAtomsToInterface after the control outputs. It drains the plug-in and sends each atom to the interface. For an in-process interface that is suil_instance_port_event with the eventTransfer protocol. For the own-process case it goes through the helper's sendAtom. The helper's poll gains a second callback that hands atoms back as byte vectors, and those take the same atomFromInterface path. I count traffic both ways and expose it as atomTraffic. A test, or a user checking that a streaming interface is alive, can then see that atoms move without reading their contents.

Collection should run only while an interface can listen, because the plug-in buffers atoms for the main thread. I turn it on before suil_instance_new: interfaces ask the plug-in for what they show as they start, so the answer must already be kept. In the own-process path I turn it on before starting the helper and off again if the start fails. close turns it off first thing. The remaining question is the own-process window that dies by itself, where the state is reset in idle. That path probably needs a look to confirm collection stops there too.

The helper has to carry atoms over its pipe in both directions. The URIDs inside an atom also have to be renumbered between the two processes' maps, since each end maps names on its own. That work belongs to the helper and its protocol, not this file. While I am here, a few long constructs get rewrapped by the formatter, which changes nothing.

Tests should use a small bundle whose interface asks about 21 as it starts. The plug-in answers 42, and the interface writes what it heard to a control. That control reads 42 only if atoms crossed both ways with names mapped correctly, so the test runs once with the interface in this process and once in the host process. Separately, plug-in-level tests should cover atoms arriving without allocation on the audio thread, nothing being kept while nobody listens, and refusal of atoms aimed at an output, a control port, an unknown port, or that are truncated or oversized.